Lines that record an updated or created file with its change count go through a separate helper. The general log-entry function only takes an `int` count. Large change counts should log exactly, through a single log-entry function, without being cut down to `int`.

Today the count overload of `AddLogEntry` takes an `int`. It builds the " (N changes)" suffix with `std::to_string` and has a branch for `LogEntryKind::UpdatedFile`. `FolderMorph::WriteInPlace` and `WriteCopy` don't use it. They call `AddChangeEntry` from engine/ChangeLogEntry.h, probably because their `changes` value is wider than `int`. I want those two call sites on `AddLogEntry`. For that, the overload must accept a 64-bit count. Casting to `int` at each caller would silently cut large counts, so I widen the parameter to `std::int64_t` in the declaration and the definition. I also include `<cstdint>` in the header.

Existing callers that pass an `int` still pick this overload through a plain integral conversion. I should still check each of them for ambiguity against the `string_view` overload. Once FileDataMode no longer uses the ChangeLogEntry.h include, it can go. Whether that header can be deleted entirely still needs a look. A test should check that a count above `INT_MAX` prints in full. It should also check that UpdatedFile and CreatedFile lines keep their expected text.